The compose window's source file does two jobs: it builds and runs the form, and it also holds the whole mail-sending workflow. That workflow covers building the request, bulk sends from the address book, progress text, the failure and summary dialogs, locking controls during a send, stopping a run, and clearing the form after success. This makes the file long and the sending behaviour hard to read, review or test on its own. The sending workflow should live apart from the form's setup and list handling. What users see and do when sending, stopping or failing must stay exactly the same.

Today WriteForm holds the full send cycle. send() returns early if runner_ is already running. Otherwise it applies the greeting, prepares attachments and shows kSendingText in Label7. It fills a compose::SendRequest from the account and the editors. When Option2 is checked it reads the address book and builds recipients with compose::bulkRecipients. If the book cannot be read, it reports a failure and stops. If the recipient list is empty, it goes straight to emptyAndClose(). sendProgress() and sendFinished() then drive the label, ToText and the dialogs. setSending() toggles a fixed set of controls. stopOrClose() asks before it stops a running runner_. All of this sits beside listAddressBook() and closeEvent(), which are about the form itself.

The need is structural, not a bug. The sending steps depend on runner_, context_, attachments_ and a handful of widgets, and they share state through bulkSend_. Keeping them inside the form's main file mixes window wiring with workflow rules. The rules are the part most likely to change and the part people most want to check. I want those functions and the two strings they share, kSendingText and kSentText, to sit together in their own unit. The form file then keeps only layout, list handling and close handling.

I could go further and pull the logic into a separate controller class that takes the widgets by pointer. The code suggests that would be a large rewrite of how the form talks to its controls. These functions reach into more than a dozen members directly, so any extraction would need a wide interface, and that risks behaviour drift. Keeping them as WriteForm members and only moving their definitions costs far less. It keeps the declarations, the signal connections and bulkSend_ as they are, and it still gives the separation asked for. The constants must move with the code, because nothing left in this file appears to use them. They only need to be visible where the send functions are defined.

The edge cases have to come through untouched. The early return in send() while running matters. So does the address-book failure path, which sets Label7 to a failure text and does not call setSending. The empty bulk list closes the form as if the send had succeeded. sendFinished() takes three branches: full success, a single-recipient failure with its fixed message, and a multi-recipient summary whose first line goes to Label7. setSending() disables ToText again only for bulk mode when the send ends. Command3 stays enabled during a bulk run so that the rest can be stopped.

Other things need a look too. The new definitions need the same includes that this file relies on for AddressBook, Result, compose types, ui helpers and the std::initializer_list loop. They also need to be added to the build. After the move I should check whether this file still needs any of those includes, and that no other code in it uses the moved constants.

A test should pin the observable behaviour, not the layout. That means the label texts for single and multi-recipient progress, the form emptying and closing on full success, and the text staying put with the right messages on failure. It should also cover the address-book error path, the empty-bulk path closing the window, and the control enable states during and after a bulk send versus a single one.